We cannot test how the storage code behaves when the operating system refuses one of its durability steps. Syncing a file, a folder or the whole file system, renaming a file into place, and locking a folder either succeed on the test machine or fail only in ways we cannot arrange. Tests need a way to make any of these calls fail with a chosen error number, and to know which file a rename targets. This has to work on both the POSIX and the Windows ports. Programs that never ask for it must behave exactly as they do now.

In the Windows port, rename_file_at goes straight to MoveFileExA with replace-existing and write-through. sync_file calls FlushFileBuffers on the descriptor's handle. sync_file_system returns ENOSYS. sync_folder returns 0 without doing anything. lock_folder creates a hidden delete-on-close lock file. The POSIX port has the same shape, using renameat, fsync and syncfs. None of these calls can be made to fail on demand, so the error paths above them go untested.

I am adding a process-wide seam to the shared header: a SystemCall enum, a hook pointer type, a setter, and ask_system_call_hook. The hook returns 0 when nothing is set. Each port asks the hook first and returns its number unchanged when it is non-zero, so the real call is never made. I prefer this to wrapping every caller or mocking whole files, because these five functions are the narrow point both ports share. Only rename passes a name, the target `to`, since that tells a test which file is being put into place. The other calls pass an empty string. On Windows, sync_folder is currently a no-op, so it simply returns what the hook says. sync_file_system asks the hook before falling back to ENOSYS, so an injected error takes precedence over that.

The setter and ask function still need a definition in the shared code, probably a plain static pointer. Tests should check that each call returns exactly the injected error and skips the real work: after an injected rename failure the target is unchanged, and after an injected lock failure no lock is taken. They should also check that the rename hook receives the target name, and that clearing the hook restores normal behaviour.